Two estimator test files each keep their own copy of a helper that prints a double at 17 significant digits. Each also repeats the same five lines that turn a simulated sensor's standard deviations into measurement-noise variances. The two copies can drift apart. A new test would copy the block a third time. The conversion should be written once, in the shared test support, and called from both tests.

Today the round-trip test and the guidance test each define their own local `literal` that writes a double to 17 significant digits. Each config builder then calls `setNoise` five times. Force, torque, linear_acc and angular_vel get the square of their std. angular_acc gets 187.5 times the gyro variance. The two blocks match now, but nothing keeps them matched. If someone edits the angular-acceleration factor or the squaring in one file, the two tests quietly end up setting different noise.

I'm moving `literal` into the shared test header beside `ConfigText`, which already has `setNoise`. I'm also giving `ConfigText` a method that takes the four stds and the angular-acc factor. I keep the factor as a parameter instead of hard-coding 187.5, so a future test can pick another one. Both call sites pass 187.5. The method has to return the builder so the chained `.set` calls still work. Both files still call `literal` elsewhere, for example for `inertiaThreshold`, so they need `using test::literal`. The header will probably need `<sstream>` for `literal`. The resulting config text should match the old text exactly, and the existing round-trip and guidance tests should pin that down.